The declarations file has no test for a write when asking the file's size fails. A write asks the size twice: once to count the records and once to find where the slot ends. If either query fails, nothing must be written and the save must report failure. The test file service also cannot yet make size queries fail, so this case goes unchecked.

ArchivoFallido::Tamaño currently passes straight through to the real file, so no test can make a size query fail. Writing a record in ArchivoDeclaraciones asks the size twice, and a failure at either point could leave a half-written or misplaced record if the code does not stop. I want the service to count size queries and fail from the n-th one onward. Then a test can aim at the first query, which counts the records, or the second, which finds where the slot ends. I am choosing a counter over a plain boolean like lecturasFallan because a boolean would only ever hit the first query. Failing every query from n on also keeps the second Escribir call failing.

The test should start from a file with one declaration and open it for read and write. It then arms the failure at 1 and again at 2, tries writes at positions 1 and 2, and expects both to return false. After closing, the contents must match the initial file byte for byte. The fault is armed only after AbrirLecturaEscritura succeeds, so opening can still query the size if it needs to.